BuildRows creates the store and recall buttons of each row with two copies of the same seven-step sequence. Each copy reserves room in `made`, creates the button, lists it, sets its text, attaches the left-down handler, and zeroes its spacing. The copies differ only in the label and the handler. Because they are duplicated, any fix to the failure handling has to be made twice, and the two copies could drift apart. I want the per-button setup written once. The behaviour has to stay as it is: every button made before a failure must still be listed, so that cleanup can delete it.

At present, each pass of the loop in BuildRows reserves one more slot in `made` before calling CreateButton. It pushes the new button into `made` straight away. After that it sets the text, adds the MQEVT_LEFTDOWN closure, and sets the out and in spacing to zero. The order is deliberate. The reserve runs before the button exists, so the push_back cannot throw. That means a button that now exists is always listed before anything else that can fail, such as SetText, building the closure, or AddEventHandler. The catch block then deletes everything in `made` in reverse order. The store button also gets SetDown(true) when the plugin's SlotHoldsEntries(row) is true. The recall button's pointer is not used after setup.

I'll move the sequence into a free helper that sits next to Closure. It takes the window, the matrix, the label, the MouseHandler, and `made` by reference, and returns the button. I'm not making it a member function, because it only needs the public CreateButton and the Closure factory. The helper has to keep the same order: reserve, create, push, then the calls that can fail. Otherwise cleanup after a failure would leak a button. The row count is still read afresh on each pass. The SetDown call stays in the loop and uses the returned store pointer. The helper's doc comment will carry the explanation that used to sit above the loop.

The out-of-memory sweep is the test that checks this. Each allocation in BuildRows should be failed once, and no run should leave a fault or a leaked widget. The test side is also getting a shared ExpectSound helper. It prints the sweep and checks that allocations exceed a minimum, that failed equals allocations, and that there are no faults. I still need to check whether any sweep actually exercises BuildRows, or only the slot operations.